The text a result code turns into is incomplete and cannot be steered. `Status::ToText()` gives no way to pick Chinese or English for package messages. Site codes from the package and SXC layers come out only as "failed (module, site N)", even though we can say what went wrong there. A program built on the library also has no public way to get the plain text of an arbitrary result code for its own messages. I want package messages in a chosen language, defaulting to what ZOQ_LANG names as the tool does. I want a readable text for every generic, stream, SXC and package site code, and user-facing wording for the generic texts.

Today `Status::ToText()` tries `PackageErrorText(code_)`, then `GenericText`. For an eight-digit code whose module `ModuleName` knows, it appends " (module, site N)" to `StreamSiteText(code_)`, or to "failed" when that has nothing. Anything else becomes "error N". Only stream sites have texts, so a part-records code such as 10020622 or an SXC code such as 12100250 reads "failed". The language is never chosen by the caller. The test pins the package message in Chinese.

I will put the lookup itself in one exported function, `ResultCodeText(code, language)`. It returns the package message in the given language, else the English generic text, else a site text from the package, SXC or stream tables in that order, else null. `Status::ToText(MessageLanguage)` builds on it and keeps the existing formatting: a site code with a known module still gets its module and number, with "failed" when no text exists, and unknown codes still read "error N". The no-argument `ToText()` forwards to `MessageLanguageFromEnvironment()`, which gives Chinese when ZOQ_LANG names nothing. I prefer a separate lookup to simply extending `ToText`, because the tool's `DescribeCode` wants the bare text without the site suffix and should share the library's wording rather than duplicate it. Its comment needs updating. The SXC stream's literal site numbers should become named constants in a new `sxc_sites.h`, so the text table and the throw sites cannot drift apart. Package sites get the same treatment in `package_sites.h`. The status header now includes `error_table.h` for the enum.

Only package messages are translated. Generic and site texts stay English in either language, so a Chinese request for `kDecodeFailed` returns English, and the comments should say so. An unknown site within a known module, such as 10050561, yields null from the lookup but still "failed (package, site 10050561)" from `ToText`. A code with no text and no module, such as 424242, yields null and "error 424242".

The test should check one package message in both languages. It should check site texts for the stream, SXC and part-records modules, the "failed" fallback, and "error N". It also needs to set ZOQ_LANG to "en_US.UTF-8", check that the no-argument form follows it, then unset it and see Chinese again. That needs `<cstdlib>` for `setenv`. A second test should call `ResultCodeText` across every layer, including the null cases.